Saving over a file that the user may write to but not read (mode 0200, for example) does not replace it properly today. Such a file should be replaced whole, just like a readable one. It should keep its mode and owner, and no stray files should be left in the folder. A failure during the write or sync step must still put the old contents back.

When the save path checks whether the old file's inode flags match the new file's, SameFlags opens the target with O_RDONLY. For a write-only file that open fails with EACCES, so SameFlags returns false. The replacement then probably goes down the wrong route and the save does not come out right. Reading the flags needs a descriptor, not read permission. So when the read-only open fails with EACCES, I retry with O_WRONLY, keeping the same O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY bits. An open with O_WRONLY and without O_TRUNC leaves the file's contents alone. I prefer this to skipping the flag check for unreadable files, because skipping would quietly drop a comparison the rest of the code relies on. Other errors, and a failed retry, still return false.

The test runs in every save folder and, as root, hands the directory to nobody so the permission bits really apply. Inside the child it creates a file, sets it to 0200, and injects failures at kWrite and kSync, expecting the old contents each time. It then checks that a normal save succeeds, that mode, uid and gid are unchanged, that the contents are the new data, and that the folder holds only that one file.